When a clerk opens a new household in the register editor, the keyboard does not reliably start in the first identification field. A stray space or Enter can then press OK, and OK saves an empty household and uses up a volume/position number. A new household should open with the keyboard in the volume field. If the clerk presses OK on a new household where nothing was typed, the editor should first ask whether to save the empty position, naming its volume/position. No keeps the editor open and saves nothing. Yes saves it. Once anything has been typed, OK should save without asking.

Today PozitieNoua prepares an empty household with a proposed volume and position. Focus probably lands on a button, likely the default OK (RzBitBtn1), rather than on the identification page. RzBitBtn1Click then saves whatever the model holds. An accidental keystroke right after opening therefore creates a real, empty household and advances the generator. Pressing OK on purpose with nothing filled in does the same thing without comment.

The fix has two parts. First, after PozitieNoua and show, focus goes to RzNumericEdit1 on TPgeDateDeIdentificare, the volume edit and the first field, so a typed space goes into the field and never reaches OK. Second, RzBitBtn1Click gets a guard that applies only to a new position where nothing was typed. It asks one question through the usual question channel, with the text built from Volum and Pozitie as "vol/poz". On No it returns without saving and leaves the dialog open. On Yes it goes on with the normal save. I need to decide what "nothing typed" means. Comparing the identification fields against the state PozitieNoua left behind seems right, so the proposed volume and position themselves don't count as typing. An existing household being edited should never hit this question.

The existing parameterised test for saving with a chapter in front expects exactly one question for the duplicate and "capitol-" cases and none otherwise. With the new guard, an empty new position would add an unexpected question. That test must fill a field, ciAdrStr, so its question counts stay as they are.

The new test should cover the following. Focus equals RzNumericEdit1 right after opening. A space keeps the editor visible. OK with nothing typed and the answer No asks exactly the empty-position question, leaves the editor open and leaves Generator unchanged. After the street is set, OK asks nothing, the dialog is accepted with IdR equal to the generator plus one, and the editor is hidden. Finally, a fresh PozitieNoua answered Yes asks once and saves with IdR equal to the generator plus two.